The administrator's privacy setting for secret job options lives in one cupsd.conf line, and the test support only reads a file holding exactly that one line. This no longer fits. Masked fields, such as the input window's dotted ID twins, must also stay private, and the setting is moving to a set of lines in a differently named resource file. The tests must read every line the administrator adds and collect the names kept private from each JobPrivateValues line.

Today JobPrivateValuesLine opens resources/cups/job-private-values.conf and skips comments and blank lines. It returns the single remaining line, or an empty string if there is more than one. JobPrivateValueNames splits that one line, drops the first word as the directive, and treats the rest as names. That works only while the file holds a single JobPrivateValues line. Once the setting becomes several lines in job-privacy.conf, the helper fails twice: the second line makes it return nothing, and a line with some other directive would have its arguments taken as private names. The README test also wants to check each line's length, because cupsctl cuts long lines when it rewrites cupsd.conf, so it needs the lines one by one.

I'll replace the single-line reader with JobPrivacyLines, which returns every non-comment, non-empty line in order. JobPrivateValueNames then walks those lines and only collects words from lines whose first word is exactly JobPrivateValues. "default" stays among the names, as the comment notes. A blank line or a line with another directive adds nothing. That keeps the name set right however the administrator spreads the names across lines. The header comment and the "lines" wording in the other test comments should match. The account-panel test, which now also gathers dotted keys, should compare its set against these names. The README test should pin down each line's length, checking every line rather than just the first.